Counting the frames a batch job will filter means building a throwaway processing object and configuring a full run for every source just to read its range. That is heavy and indirect. The count should come straight from the user's options and the source format, with bad ranges still reported.

Right now FramesToFilter takes a configured TKestrum and returns EndPos() minus StartPos(), or Format.NSamples when that difference is zero. RunBatch has to create a probe TKestrum with a null argument and call SetUpRun with the source, the target, the frequency and one thread. It does all of that only to ask for two positions. It then clamps the result with std::max at 0. The range really depends only on the options and the sample rate, so I'll have FramesToFilter take the TOptions and the TSourceFormat. It will compute Start and End through FrameRange, using Format.Frequency.

The whole-source fallback stays. When End equals Start, the function returns NSamples. I'm dropping the clamp in RunBatch. This is probably fine if FrameRange rejects inverted or out-of-bounds ranges by throwing, but that needs confirming. The header comment should say the function throws as FrameRange does. RunBatch already catches exceptions and sets Frames to 0. Tests should cover a selected range, an empty range falling back to NSamples, and a bad range making the batch job report zero frames.